File upload to the RTU reports success as soon as every block has been sent. It does not check whether the device actually finished or accepted the file. An upload the device rejected, or never completed, looks like it worked. Uploads should only count as complete when the device confirms the file.

Right now Run executes the transfer body. Whatever happens, it then calls CheckComplet(fr) when something was actually sent to the RTU. CheckComplet returns nothing, so the only failure Run can pass on is an exception. The device's own verdict on the file, the Sta field in its file status record, is never read. A timeout on the wait for Ban to reach 0 also goes unnoticed. I'll have CheckComplet return std::optional<tRtu3file>: the record when the device finished, nothing when CompletionMs ran out. Run gets an upload flag, because a download should still just wait.

For uploads with no earlier failure, an empty optional is an error. So is a nonzero Sta, reported through States. Only after both checks pass is "File Upload complete..." emitted. If the verdict fails, the status line should show the error rather than "Complete.", and the earlier body failure must still take precedence. Tests should cover three cases: a refused file, a timed-out wait, and a clean upload. A download should stay unaffected by Sta.